The fuzzer reports drawing and rendering steps as too slow when what it actually measured was the OpenGL driver compiling code on the first draw in a new drawing state. That is a one-time cost and not a fault in the object being drawn, so these findings are false alarms. The fuzzer should stop flagging a draw that is only slow the first time. I also want a way to list every step slower than a threshold I choose, without turning those steps into findings, so that I can study slow steps.

At present `Runner::timed` runs the step and measures its CPU time with `cpu_ns`. If the time is above `limit_ns_ * scale` and the run is not unlimited, it counts a finding and writes a report. Draw steps (`draw_object`) and render steps (`render_image`) go through the same check. The first draw in a fresh drawing state can carry the driver's shader compilation, so a single time over the limit does not tell me whether the object itself is slow.

I will give `timed` a `repeatable` flag, off by default and set only for the draw and render calls in `drawing_step`. When a repeatable step goes over the limit, I count it in `t_.repeats`. I append a copy of its `Op` to the sequence so the replay script does the same thing twice. Then I call `timed(false, f, scale, false)` so the repeat is not counted as a message and cannot repeat again. Only a second time over the limit becomes a finding. The first time must not update `max_step_ms` or `slowest`, otherwise the driver's cost would show up as the slowest step. So I return before that bookkeeping runs. Raising the limit for draws would be the alternative, but that would also hide draws that really are slow.

A few other things have to change with this. `cpu_ns` should measure thread CPU time, so that the software renderer's own threads are not added to the draw's cost. I need to check that the comment on `cpu_ns` says so. I will add a `show_ms` setting that prints each step slower than that many milliseconds, with the class name and the script line, and never files a finding for it. The summary line will show how many draws were repeated. A test should pin down two cases: a draw over the limit only the first time gives no finding and one repeat, and a draw over the limit both times gives a finding.